Race cards exported in the French style write the start time as "13h50", or as just "13h" for a time on the hour. The importer accepts only "13:50" or "9:05". It refuses those French times as an unreadable time, so whole cards cannot be imported. Both French forms should be read as ordinary times of day. The error message should say they are allowed.

Today readTimeOfDay reads one or two hour digits. It then demands a ':' followed by exactly two minute digits with nothing after them, and validates the result with QTime::isValid. So "13h50" fails at the separator, and so does "13h". I will accept 'h' or 'H' as the separator in addition to ':'. If the 'h' ends the string, the minute is 0. Otherwise the same two-digit minute rule and end-of-string check apply as for the colon form. The QTime::isValid check stays shared, so "24:00" and "24h" are still refused. A single-digit minute like "13h5" is still refused too, because it is ambiguous. So are "1350" and "13:50:00". A bare "13:" with nothing after it stays refused, because the on-the-hour shortcut only applies to 'h'.

The refusal message in convertCell has to mention the new form: "(HH:MM attendu, par exemple 13:50 ou 13h50)". Every expected message in the tests changes with it. The test that listed "13h50" as refused now has to use something still invalid, such as "13h5". A good test imports a card whose time is "13h" and checks that it lands as the same race as a stored 13:50 card.